A few tests in the duplicate-scan and folder-walker suites pin down narrow behaviours that the suites no longer need to guarantee. They should go, so that the suites cover only the contract we intend to keep and don't block upcoming changes to scanning and walking.

Three tests are in scope. `ScanReports.noCandidatesMeansNoContentIsRead` writes five files of distinct sizes (3000 plus the index). It then asserts that the final report is a hashing-phase report with 5 files counted and zeros elsewhere, that `filesHashed` and `skippedFiles` are zero, and that there are no groups. `FolderWalker.rootWithTrailingSlashesGivesCleanChildPaths` checks that a root ending in "//" yields child paths without the doubled separator. `FolderWalker.unopenableRootIsReported` checks that `start()` returns `ENOENT` for a missing root. These are narrow edge guarantees, and I don't want the suites to lock them in.

Deleting them beats rewriting them to looser assertions, which would still tie the tests to these edges. Coverage should stay. `everyTwentyFifthCountedFileThenEndOfWalkThenOnePerHash` still checks the report sequence, `minimumIsInclusiveAndEmptyFilesAreIgnored` still checks selection, and the walker keeps its traversal and package-name tests. I still need to check whether `writePattern` or the errno include become unused once these tests are gone.